When a PKCS#7 signature is verified and the local certificate store is missing or can't be refreshed, verification returns the store error overall, but the per-signer statuses don't reflect it. Every signer should carry that same error so callers reading individual results see why verification failed.

In SignatureChecker::Finish, I collect candidate certificates from the embedded stack, then call state->localStore.Refresh(errors). If that fails, I return its code straight away. By then result.entries already holds one VerifySignatureEntry per signer, and their status fields are left with whatever they were set to earlier. So a caller looking at each signer gets something other than the store failure, even though the overall rc says the store is gone.

The fix I'm going with is local. Before the early return, I walk result.entries and set each entry.status to rc. Stamping the same code on every signer seems right, since none of them could be checked against the store. A test removes the store directory after signing, then verifies with kVerifyFlagPkcs7. It should expect rc equal to kErrLocalStoreNotFound, and the single signer's status equal to that same code.